ThreadSanitizer builds report a data race every time the source book is republished while connections are being accepted and classified. The reports are noise rather than a real bug, but they bury genuine findings and break TSan runs. Publishing and classifying should stay correct under concurrency and produce no race reports under ThreadSanitizer.

SourceBooks currently holds a std::atomic<std::shared_ptr<const SourceBook>>. Publish stores a freshly made book into it, and Classify loads it on every accept. With libstdc++ 12, the atomic shared_ptr specialization guards itself with an internal lock that ThreadSanitizer cannot see, so every swap racing with a load is flagged. I could try suppressions or annotations. But the simplest fix TSan fully understands is a plain shared_ptr guarded by a mutable std::mutex.

To keep the critical section short, Publish builds the new shared_ptr before taking the lock and then swaps it in. As a result, the old book's destructor runs after the lock is released, when `next` goes out of scope. Classify copies the pointer under the lock and calls the book's Classify outside it, so lookups never hold the mutex. The null case still returns SourceClass::kUnknown. I also need to add the <mutex> include. A TSan test should run concurrent Publish and Classify calls, expect no race report, and check that classification reflects a published book.